The evaluation reports each keep their own copy of the percentage formatter and of the level-to-threshold lookup. The copies have drifted: the enrolment markdown table skips the clamp to at least 1 that the other reports apply. All reports should share one behaviour.

Right now pct is defined separately in three evaluation sources. Each formats a rate as "%.2f%%" of rate × 100 into a 32-byte buffer. The threshold for a security level is recomputed inline as std::max(1, levelThreshold(level)) cast to size_t. The exception is enrolmentMarkdown, which indexes fmr and fnmr with the bare levelThreshold(level). If a level's threshold is ever below 1, the markdown table would read a different column than the JSON and the printed table. A windows-evaluation file also has its own threshold(level) helper.

I'll move pct and a single levelIndex into the metrics source, which already holds the shared rank and rate code. It needs cstdio for snprintf and cli_common.h for levelThreshold. Both functions must also be declared in eval_metrics.h, and the local copies and inline casts replaced at every call site. A test should check that levelIndex is at least 1 for levels 1 to 5, and that pct(0.1234) gives "12.34%".